The compress wizard's options page lets the user encrypt archive entries with a password, but it offers no choice of cipher. Some very old extractors can only read the traditional zip cipher. The user should be able to pick AES-256 (the default) or traditional zip encryption for these jobs. The choice should only count when encryption is on, and the job's caption should say which cipher is in use.

Right now the compress options page only carries the encrypt checkbox, the password and confirm fields, and the show box for encryption. validatePage copies the password and ARCHIVE_ENCRYPT into the job's flags, and there is no way to set ZIP_TRADITIONAL_ENCRYPTION. I will add two radio buttons, aes_ and traditional_, below the password rows, since the cipher only means something together with a password. A single checkbox would also work, but two explicit options make it clear that AES is the default. initializePage loads the buttons from the job's bit. UpdateEnabling greys them out together with the other password controls.

In validatePage I store the bit as encrypt && traditional_ checked, so a job that has encryption turned off never keeps a stale cipher choice. After that the page calls Wizard().UpdateCaption(), which brings the title up to date through OptionNote. The tests should cover several cases: a new compress job with traditional chosen, an edited job that keeps traditional, switching back to AES clears the bit, and turning encryption off drops the bit and restores the plain "Compress Job" caption.